When the current user, who has no gallery file yet, is renamed and another user takes the old name in the same edit, the other user's gallery is moved to Ann.gal at once. Our store then finds a file under its old name and takes it as its own, so Bob's gallery is carried off to the current user's new name. Renaming must never take another user's gallery. The current user should keep saving to their own gallery, and no warning should appear.

Today `Drawing_Collection::Rename` decides whether it owns a file with `file->Is_Open() || (!must_stay && File_Exists(path))`. If that is false, it only points `path` at the new name. If true, it moves whatever sits at `path`. The check on whether the file exists is the fault. By the time Rename runs for Ann→Cat, Bob's gallery has probably already been moved to Ann.gal, so `path` names a file that appeared after this store last looked, and we move it to Cat.gal. The only file this store can vouch for is the one it has open. So I drop the early return for the no-file case and make `Move_File` depend on `file->Is_Open()` alone. A file left under the old name stays where it is. I'm choosing not to refine `must_stay` or add some other ownership test, because existing on disk is exactly what cannot tell whose file it is.

A side effect is that a stray file already at the new name is now recycled even when we have nothing to move. That matches the comment that such a file belongs to nobody now. The tail of the function, which probably updates `path`, still has to run in the no-file case, and I need to confirm that it does. The test should set up this rename and swap with Bob.gal present, call Rename and then `Recycle_Previous_Gallery`, then add a drawing and save. It should check three things: the file at `Gallery_Path()` still reads "Bob's gallery", a fresh store for the current user shows the drawing at cell (2,2), and `Boxes` is empty.